The little-endian byte helpers (encode and decode of 16- and 32-bit values) currently live in the platform layer, next to dialogs, keys, tracing and file I/O. Protocol, document container, page view and benchmark code all rely on them. Anything that only needs to pack or unpack wire fields therefore has to depend on the platform layer. I want these helpers to sit in a small standalone home of their own, so that pure-data code and its tests can use them without pulling in platform concerns. Behaviour and byte layout must not change.

Today the protocol tests include "platform/Coding.h" and call platform::DecodeU32, DecodeU16, EncodeU32 and EncodeU16 to check wire layouts. The login request needs 2222 in the first four bytes, then 1 and 0 as 16-bit fields, then the login text and four trailing zero bytes. The login reply reads the id at offset 0 and the reason at offset 42. Announcement records carry values at offsets 24 and 28. The page view, the page container and the load benchmark use the same helpers, and DecodeI32 appears too. These are pure byte-order routines, but they sit in the same namespace as platform::Trace, Dialogs and Keys. That ties wire-format code to the platform layer for no real reason.

I'll move them to a dedicated coding module under a coding namespace, with a header named for what it does: little-endian conversion. One option is to leave Coding.h in platform as a forwarding shim. I prefer to update every caller at once so there is only one spelling. A shim would let platform::Encode* linger and hide the dependency I'm trying to remove. The function names and signatures stay the same, so each call site only needs its namespace qualifier and include changed.

Other files need the same treatment. The page view swaps its include and its zoom, scroll, full-screen and page-turn encoding. The document container also changes its header, page body and page count decoding. The benchmark's Load needs a new include because it used the platform helpers without including them directly. That suggests it was getting them through another header, so I should check whether other files also depend on an indirect include that will now vanish. Build files probably need a new library target that platform, protocol and documents can link against.

No new test is needed, because the existing assertions already pin the byte layout. They should keep passing unchanged, apart from the namespace. The checks that matter are the exact offsets and values (the 2222/1/0 header, the reply reading at 0 and 42, and the announcement fields at 24 and 28), plus the scroll round-trip through float bits.